MULTILEADER and LEADER records read from a drawing are kept as they came and cannot be transformed. Today, moving or scaling such a drawing, for example from metres to millimetres, leaves its leaders behind. The leaders should follow the drawing so their arrows stay on the pipe runs they label.

UnknownEntity::transformBy returns NotApplicable for every kind. A scaled or moved drawing therefore keeps its MULTILEADER and LEADER groups as they were. ReadLeaderNote then finds their arrows and text off the runs, and labels are attached wrongly. I want the leader header to declare a TransformLeader that edits the raw groups in place. Points get the full transform. Lengths and sizes such as text height, dogleg and arrow size get the scale factor. Directions are kept. I am not converting these records into modelled entities, because they have to be written back as they came. The proxy picture would show the leader at its old place, so it is dropped.

I allow only a uniform scale without a turn or mirror, plus any move. Rotating the direction groups is more than I can safely do now. For any other transform, any other dxfType, or an unreadable group that would change, the result is NotApplicable and nothing is touched. UnknownEntity::transformBy moves to the .cpp and dispatches only for LEADER and MULTILEADER. A test should check three things. A non-uniform scale or a rotation leaves the tags unchanged. Scaling by 1000 and then translating puts the arrow and text point where expected. The text height scales while direction groups stay the same.